Unit conversion pages describe how their driving field is read and how results are written with a private set of enums and loose digit/decimal fields. The rest of the program has one shared field policy for this. The two can drift apart, and the page widget has to translate between them. Unit pages should describe their fields the same way every other field does.

Right now UnitPage carries UnitTextForm, digits, decimals and UnitReadRule. FormatUnitValue branches on form to pick FormatShowValue or FormatValueG7. UnitTextsAfterEdit branches on read. For Checked it uses ReadFieldValueChecked and clears when nothing is consumed. For Plain it clears only on empty text and otherwise calls ReadFieldValue. The page widget builds a FieldPolicy through PolicyOf, and that copies only the display part and drops the read rule. I'll replace the four members with a single FieldPolicy defaulting to Plain plus G7. Formatting then goes through FieldTextFor and reading goes through ReadFieldText, with cleared set to not consumed. That way PolicyOf goes away and the widget just uses descriptor.policy.

The page table has to change too. Most pages share one Plain/G7 constant. Pressure becomes Show(7, 7). Force, which used Checked, maps to ReadRule::Typed with Show(12, 7). It seems the equivalent, but I should confirm it. The main edge case is Plain. It must still report "-" and "abc" as consumed with value 0, and treat only an empty string as cleared, so the unit pages behave exactly as before. A test should pin down each read rule on empty, numeric, "-", "abc" and the out-of-range text, plus the display results for G7, Show and NaN.